The extension module's per-object locking uses std::mutex. That ties the built module to newer C/C++ runtime library symbols than the Python interpreter itself needs, so a wheel built on one system may fail to load on older systems where the interpreter runs fine. The Checksum object's serialisation should keep its present behaviour: calls on one object from several threads run one at a time, and a waiting thread lets go of the interpreter lock. But it should depend only on what the interpreter already provides. If no lock can be made, object creation should fail cleanly with MemoryError.

Today each Checksum holds a std::mutex in its struct. Checksum_new constructs it with placement new after PyType_GenericNew, and Checksum_dealloc destroys it. StateLock takes the mutex with try_lock first. If that fails, it releases the interpreter lock through InterpreterReleased and then blocks in lock(). The trouble is the dependency on the C++ standard library's mutex. That pulls in C library and libstdc++ symbols newer than the interpreter's own, which hurts portability of built binaries. The interpreter already ships a threads library, PyThread_allocate_lock and friends, and those are guaranteed to resolve wherever Python runs.

I'll wrap a PyThread_type_lock in a small holder type with make() and free(), and keep it in the Checksum struct where the mutex was. Making it is an allocation that can fail. That is different from std::mutex's constructor, so make() sets MemoryError and Checksum_new must Py_DECREF the fresh object and return null. That path reaches dealloc with a null lock, so free() has to tolerate null and reset the pointer. GenericNew zeroes the memory, so the field starts null even before make() runs. StateLock keeps its two-step shape: a NOWAIT_LOCK attempt, then WAIT_LOCK with the interpreter lock released. It now stores the raw lock pointer and releases it in its destructor. The Python-level raw lock is not reentrant, just like std::mutex, so the rule that the holder runs no Python code still stands.

Elsewhere, the header include of mutex goes away in favour of pythread.h. Dealloc must call free(). Comments saying "mutex" become "lock". Tests should check that concurrent updates on one object still serialise, and that init or dealloc on a new object work. If feasible, they should also check that the built module no longer references newer runtime symbols.